The drawing layer only accepts skins as a set of folders on disk, so image loading can never be served by any other kind of skin storage. Images should come from whatever source supplies the skin, with unrestricted loading when no source is given.

Today DrawingShared holds a shared_ptr to a const SkinFolders, passed in through its constructor. The comment on the member says it limits where loadImageFile may read, and null means any regular file. That ties the shared drawing state to a folder-based view of skins. I plan to swap the forward declaration, the constructor parameter and the member to a more general SkinSource. SkinFolders probably becomes one kind of source, but I still need to check how the two relate. The constructor body also changes, only renaming its parameter. The null-means-any-file rule and the member name `skins` stay as they are. That keeps the change narrow.

Every caller that builds a DrawingShared, and loadImageFile itself, still needs a look, to confirm they compile against the new type and keep their current behaviour. The new encodePng, which turns a DecodedImage into PNG bytes in memory, probably serves a source that is not backed by files. A test should pin down two things: with a null source, loading still reads any regular file, and with a source set, loading reads through that source. For encodePng, an empty image must throw std::invalid_argument.